The test helper that lists the real sample databases is tied to one compile-time shared-data location. It cannot look anywhere else. Tests should be able to say which shared directory holds the samples, so other locations can be used. The comment should also state that a missing sample folder throws.

Right now `sampleDatabases()` takes no arguments. It builds its path from the `NSFREX_SHARED_DIR` macro plus "samples"/"nsf", keeps entries whose extension is ".nsf", and returns them sorted. Because the macro is baked in, a caller cannot point it at another tree, and the helper's behaviour is fixed by the build. I'll make the shared directory a parameter and keep the same subpath, filter and sort. Callers such as `EverySampleBitmapConverts` then pass `NSFREX_SHARED_DIR` themselves, so what they do today is unchanged. I prefer a plain required parameter over a default argument set to the macro, because that keeps the header free of the macro. Other callers still need checking.

`directory_iterator` throws `filesystem_error` when the directory is missing, so the function throws and does not return an empty list. I'll put that in the comment so callers know a bad path fails loudly. A test could check that a temporary dir with mixed files yields only the .nsf ones, sorted.